At process exit, the INI cache writes out its held changes and may log them. By then, the shared-folder registry and the library state may already be destroyed, so those last writes can land in the wrong place or crash. Separately, a game folder that belongs to the user moves nothing, so describing it should produce nothing to log.

Today `Folders()` returns a function-local static `Registry`. `lib::State()` does the same with a `LibraryState`. The INI layer's cache flushes at exit, mapping each path through the registry and possibly logging through the state. If either static was constructed after the cache, it is destroyed before the cache, and the flush touches a dead object. I want both to be heap objects that are never freed, so their destruction order stops mattering. I could register an explicit flush earlier instead, but leaking keeps every exit path covered. The only cost is two allocations that are never freed.

`DescribeFolders` currently returns "Game folder …" for a folder the user owns. The caller guards on `PerUser` by itself. I'd rather the function return an empty string in that case and have `LogDataFolders` skip empty lines. Then the rule lives in one place. A test should check that a user-owned folder describes as "". It should also check that INI writes through the shared path land in the user's copy and survive `Flush`.